Several test files each define their own identical helper that builds an isolated TelemetryConfig. The overlays, driver overlay, car/track overlay, timing overlay and POV video tests all do this. The config points at a nonexistent script, a loopback bind address, a system-chosen overlay port and an unreachable geolocation URL, so a page state never reaches outside the test. These copies can drift apart, and a new test has to copy the helper again. Tests should share one definition of this isolated configuration so it stays consistent everywhere.

Right now each of these tests has its own isolatedConfig(). Most sit in an anonymous namespace. In the timing and POV tests it lives next to other local helpers in that file's namespace. Every copy sets the same fields: interpreter from TelemetryConfig::defaultInterpreter(), script "no_such_script.py", bindAddress "127.0.0.1", overlayPort 0, and geolocationUrl "http://127.0.0.1:9". Two copies explain the intent in a comment, and only one spells it out: an unreachable location service, a missing script, and a port picked by the system. The bodies are identical, so there is no behaviour to reconcile. The only risk today is that one copy gets edited later and the others don't.

I'll move this into the existing tests/support area, next to manual_clock.h and memory_settings_store.h. It goes in a new isolated_telemetry_config.h header, exposed as testing::isolatedTelemetryConfig() in the gridhawk::testing namespace that other support helpers probably already use. The longer name reads clearly at call sites that no longer have a local definition beside them. I'll carry the explanatory comment into the shared header so the intent is documented once. Where a file's anonymous namespace held nothing but this helper, it goes away. In the timing and POV tests the namespace stays, because other helpers still live there.

Every call site changes to the qualified name, and each file includes the new header. In the POV test, using namespace gridhawk::testing is already in effect, but I'll still qualify the call to match the others. No test behaviour should change. The real check is that every migrated test still builds and passes. The support header probably also needs registering with whatever build target compiles the test support code, which I still need to look at.